The shell list view has three gaps. First, a drag held over a folder item that would accept the drop gives no visual cue, so the user cannot tell which item will receive it. The tree view should show the same cue for nodes. Second, applications get no notice when an item becomes selected, unselected, or current, whether the user or the program changes it. They need these events to keep their own state in step. Third, when the list's root is set anew, a linked shell combo box is not told, so it can drift out of sync with the view.

At present, DropEffectAt in the list view finds the item under the point, asks DropFolderAt for its folder, and returns the effect ShellDropEffect computes. Nothing remembers which item that was, so the model's data function has nothing to paint. The ForegroundRole only greys hidden items, and there is no BackgroundRole case at all. The OnRootChange lambda handles only m_treeLink, and only when the component is not loading. m_comboLink exists as a member, but it is told nothing about root changes. I also see no connection to the view's selection model, so selection changes reach no application event.

For the highlight I keep an index, m_dropTargetItem, which is -1 when no item is highlighted. The model reads it for BackgroundRole (Highlight) and ForegroundRole (HighlightedText). The highlight check comes before the hidden-item check, so a cut item still lights up when it takes the drop. DropEffectAt already knows both the item and the effect, so it sets the target there. I only light the item when the effect is not DROPEFFECT_NONE. When the drop would land on the folder shown rather than a row, DropFolderAt may still return a folder for index -1, and that case has no row to light. SetDropTargetItem clamps out-of-range values to -1 and returns early if nothing changed. Otherwise it emits RowChanged for the old row, if it still exists, and for the new one. I considered using the selection or current index as the cue, but that would disturb the user's real selection during a drag. That is also the state the new events report.

The target has to be released at the right times. When DragOver reports dsDragLeave, I release it and skip the usual answer. DragDrop releases it after AnswerShellDrag. Refills and removals change what the row numbers mean, so SetCount and RowsRemoved reset the index to -1 directly, before the model reset or removal. They must not call RowChanged on a stale row. I still need to check whether a row insertion should also reset or shift the index. Probably the next drag-over fixes it anyway. The tree view gets the matching treatment, keyed on the node Id rather than a pointer.

For the events, I connect to selectionChanged and currentChanged once the view is made. A selection range spans columns, so I only walk ranges whose left column is 0. Otherwise a row could be reported once per column range. I report deselected rows before selected ones, so a handler sees the old selection drop before the new one arrives. Each row raises OnListItemChange with ctState and then OnListItemSelect. A current change raises ctState for the previous and the new row when they are valid. Both go through protected virtual HandleListItemChange and HandleListItemSelect, so the container's inner view can override them and forward to the container's own events. Everything runs inside platform::Guarded, so a throwing handler does not escape into Qt.

For the root change, I restructure the lambda to return early while loading. Then it assigns the tree's root as before and also calls LinkedViewRootChanged on the combo link. That gets a default empty body in the interface, so existing combo implementations still compile.

Tests should check the following. A drag over an accepting item lights only that row. Moving to a non-accepting spot or to empty space clears it, and so do leaving and dropping. A refill during a drag leaves no index pointing at a missing row. Selecting two rows programmatically raises one select event per row rather than per column, with deselects first. Changing the current item raises state changes for both rows. Setting the root notifies the combo link, but not while loading.